When songs are copied off the iPod today, each copy is a byte-for-byte duplicate of the file the iPod holds. Many of those files carry thin or stale tags, and what the iPod's database knows about the song is lost: titles, artist, year, track and disc numbers, rating, play count. Users want the option to have those details written into each copy, both from the GUI's options and from the CLI as `--tags`. A copy whose details cannot be written should still be kept exactly as the iPod holds it, and it should be reported as copied with a warning that gives the reason.

The copy worker's CopyEntry makes the destination folders, then calls CopyBlocks. CopyBlocks streams the source into a TemporaryFile and closes both files. It then renames the temporary onto the destination and calls Keep. After that, CopyEntry records the destination and sets the result to Copied with an empty detail. Nothing can touch the file in between, so the database's details cannot go into it. The temporary file is the natural place to write them: it is complete and closed, it is not yet visible under its final name, and a failure there never leaves a half-tagged file at the destination.

I'm adding an optional FinishFile callback on the worker, called with the entry index and the temporary path, that returns a reason when it could not finish the file. The worker stays ignorant of tag formats. The GUI and CLI set the callback only when tags are wanted, and the worker runs it on its own thread. The GUI snapshots each song and its facts into a shared vector held by the lambda, because the catalogue may be read again while the copy runs.

The tag writer may leave the temporary file damaged when it fails. In that case, rather than trust what is left, I copy the source file again over the temporary with a new CopyPlain. CopyPlain honours PassGate and throws ShortWrite on a short write, just as CopyBlocks does, so pausing, stopping and disk-full cases keep their existing handling. CopyBlocks now takes the index and returns the unfinished reason. CopyEntry then reports Copied with kDetailsNotWritten followed by that reason, or an empty detail otherwise. The header declarations have to change to match.

Tests should pin down three things. A FinishFile that succeeds leaves its edits in the destination, and the result detail is empty. A FinishFile that scribbles on the file and returns a reason leaves a destination identical to the source, with the result Copied and the detail set to kDetailsNotWritten plus the reason. With no FinishFile set, copying behaves as before.